A struct or array value nested near the reading limit reads fine, but once it is written out it can nest too many elements for the scanner's element bound. Then the written message no longer reads back. Whatever reads should still read after being written.

Today structs and arrays are accepted up to 64 levels deep (kMaxValueDepth). Empty-element tags let a document nest values without nesting elements, so deep input slips under the scanner's element bound. When such a value is written, though, each level takes three elements. A scalar adds two more, and a message's methodCall, params and param add three. At 64 levels that is far past the scanner's 64-element limit, so the written value is rejected on reading. Raising the scanner's bound would lengthen the recursion the value limit exists to keep short. I will lower kMaxValueDepth instead. The protocol itself nests only two levels, and 16 gives 3·16+2+3 = 53, which fits inside 64.

I will update the header comment to explain the arithmetic. The existing nesting test already runs the read on a small stack. In that run I will now also write any value that reads, then check that the written text reads again. A static_assert ties 3 * kMaxValueDepth + 5 to XMLScanner::kMaxDepth, so the two limits cannot drift apart. The test cases' level counts probably need a look against the new bound.